Engine errors today carry only an integer borrowed from the old runtime error numbers plus an English message. Many different failures share one number, most visibly the file-access number 75, so the program has to guess the real reason by looking at how the message begins. That makes the Turkish explanations fragile, and it makes mistakes likely whenever a message's wording changes. The engine should report why it failed as a distinct cause. The runtime should keep raising the same numbers users and scripts already see, while explanations follow the cause directly.

Right now the engine's `core::Error` holds an `int number` and a message. The platform's `err` namespace re-exports seven of `core::errc`'s numbers through using-declarations, beside its own `SubscriptOutOfRange` and `TypeMismatch`. Because of that, the engine and the runtime share one numbering scheme. `Raise(cause, 0, …)` takes `cause.number` unchanged. The reasons code works out what went wrong from message prefixes such as "no such folder" or "a folder", and it looks for "is a symbolic link" anywhere in the message. A failure with no known prefix falls through to a generic sentence. The root problem is that the number is a compatibility code, not a cause. Every collapsed distinction has to come back later from English text.

The engine now reports a `core::Cause` enum in place of a number. The runtime numbers therefore belong on the platform side. I define every constant in `err` here, including `DeviceIO`, `FileAlreadyExists` and `DiskFull`. I add `RuntimeErrorNumber(core::Cause)`, which maps each cause to the number the old code reported for it. All the file-access causes fall through to `PathFileAccess`, and I leave out a `default` so the compiler can warn when a new cause goes unmapped.

The plain `Raise(number, …)` can no longer build an empty `core::Error{}` to mean "no cause". A default-built error would now claim some real cause. So `cause_` becomes `std::optional<core::Error>`, and the number-only `Raise` throws directly without setting a cause. Any callers of `cause()` that compared `number` to 0 need a look, because they should now test whether a cause is present. The reasons code switches on the cause instead of matching prefixes. Tests should pin two things: `RuntimeErrorNumber` returns the old number for each cause (for example `DanglingLink` gives 75, `ResultExists` gives 58, `TooLarge` gives 7), and a number-only `Raise` leaves `cause()` empty.